The byte helpers for markup can only normalise line breaks on raw bytes. Code working on decoded text needs the same rule and has nothing to call. Page loading also copies the whole page into a new buffer even when its line breaks are already CR LF. The UTF-8 byte-order mark is defined privately in the page loader instead of with the other byte routines. The helpers' names use a capital-first style out of line with newer code. Large pages should load without needless copies and growth, and bytes and text should follow one rule.

Today SetLineBreaks takes a QByteArray. It reserves its input size plus a thirty-second of it, then appends each run of ordinary bytes and each replacement break in turn. NormaliseLineBreaks just calls it with CR LF. The loader calls NormaliseLineBreaks on every read, so a page that is already in the right form is still copied byte by byte, with appends that may grow the buffer. Nothing offers the same conversion for QString. Text callers would have to convert or keep a second copy of the rule, and the two could drift apart.

I want one template over the view types, with QByteArray and QString entry points on top. It sizes the output once for the worst case, in.size() times lineBreak.size() plus one more lineBreak, because every character could be a break. It writes through a pointer and truncates at the end. That avoids regrowth without guessing a ratio. For buffers of that size I also add a huge-page hint, done with madvise where the platform has it and a no-op elsewhere. Because it is only a hint, output must not depend on it. To skip the copy altogether I add a check that the content is already normal: empty counts as normal; otherwise it must end in CR LF, every LF must follow a CR, and the number of CRs must equal the number of LFs. That last count rejects stray CRs, so a run like CR CR LF fails the check as it should.

The edge cases carry over. Empty input gives empty output with no trailing break. CR LF counts as one break, while a lone CR or lone LF counts as one each. A CR at the very end still becomes a break. A final break is added only when the output does not already end with one. The byte-order mark constant moves here, along with a strip helper, so the loader can drop its own copy.

The renames to lower-camel case mean every caller of the old capitalised names needs updating. The page loader already uses the new names, and other callers of the lower-casing and no-case search helpers still need a look. Tests should check that the byte and text versions agree on mixed CR, LF and CR LF input. They should check that the "already normal" test is true exactly when normalising leaves the input unchanged. They should also cover empty input, a trailing lone CR, and stripping a leading mark.